Search results and writing-assistant materials in the knowledge module are serialized by hand-written `to_json()` methods, and their tags are held as loose JSON values. The rest of the knowledge types (bases, articles, chunks) are moving to the project's declarative JSON record mapping, and these two are left behind. There is also a separate request-side copy of the assist material struct that duplicates the same fields. I want search results and assist materials to use the same declarative mapping as the other types, with the same wire output as today. I want one material type shared by the request and the response.

Right now `SearchResult` and `AssistMaterial` each have a `to_json()` that builds an ordered_json key by key. `published_at` is written only when set. `tags` is a `nlohmann::json` that defaults to an empty array. `parse_search_tags` returns that JSON value. For blank text it returns an empty array. Text that parses to null stays null. A non-array, or an array with a non-string element, becomes an empty array. The request handler keeps its own `AssistMaterialReq` with its own `Record`, which is the same shape with plain string tags. It then probably converts each one into a material by hand.

I'll type `tags` as `std::optional<std::vector<std::string>>`. The value defaults to an empty vector, and nullopt stands for a stored null, so the three outcomes stay apart without an untyped JSON value. `parse_search_tags` then reads with `json::read` under the lenient policy. A failed read falls back to an empty vector, which matches the old "no tags rather than a failed search" behaviour.

I'll add a `Record` specialization for `SearchResult`. It keeps the old key order, makes `published_at` optional with `when_present()`, and makes `tags` required so that null and [] are still written out. I'll add one for `AssistMaterial` too. All its fields but `published_at`, which uses `optional`, use `defaulted`, because the request form may leave out any key. That lets the request struct and its record go away, with `AssistReq::materials` holding `knowledge::AssistMaterial` directly.

One change in behaviour needs a check. The old request type had non-optional tags, so an explicit `"tags": null` in a request now probably gives nullopt rather than an error or an empty list. Every caller of `to_json()` and `parse_search_tags` has to move over. Tests should check that stored tag texts round-trip: blank, `null`, a string array, a mixed array and an object. They should check that search output keeps its key order and leaves out `published_at` when it is absent. A material request that leaves out every key should decode to defaults.